The help windows and the About box each use a private label class that turns a mouse click into a clicked signal. That click-and-caption behaviour is generic, but today it is locked inside the help page's label type along with the help look. We want the help pages and the About dialog to use a shared clickable label, with the white, wrapped, top-left help styling applied separately. Behaviour and appearance must not change.

Right now HelpLabel, a QLabel subclass declared in the help page header, does two things. It holds the caption, setting the shown text with carriage returns turned into line feeds and emitting clicked() on a left-button release inside its rect. It also applies the help look: white WindowText, plain text, word wrap, and left/top alignment. The About dialog borrows it for its version line, the "Email:" caption and the two address links. Those links are clickable labels first and help-styled labels only by chance, so the class mixes two jobs. I'm moving the click and caption behaviour into a ClickLabel in windows/click_label.h. That header still needs a look to confirm it gives setCaption, caption() and clicked() the same way. The help look becomes a free function, help_label, that builds a ClickLabel and styles it. A thin subclass would keep the coupling, and a function keeps styling separate from type.

In frmAbout, the label lambda calls help_label, the link lambda holds a ClickLabel, the members and the forward declaration become ClickLabel, and the connects point at ClickLabel::clicked. HelpPage::addLabel, the Rules and History members, and the test helpers follow the same pattern. The tests should still show that caption() returns the raw text and text() has '\r' replaced by '\n', that the About links stay underlined and fit the window, and that clicks still reach Email and website.